When a name box opens with a preset name, the name is already selected, and typing a letter replaces all of it. But the wood-skinned edit field draws the selected text exactly like plain text. The player, often a child, has no way to see that the first keystroke will wipe the name. Selected text should stand on a visible blue band while the field has the focus.

Today CEditSkinWood::Draw paints the field background, then the text at L+4, T+1, then the rim and the caret. It never looks at IsSelected. Selection state already exists in the edit logic, so the gap is only in drawing. I'll draw a translucent blue fill after Field and before Text, so the letters stay on top. I'll gate it on IsSelected() and HasFocus(), because an unfocused box shouldn't look active. The band spans the text width from TextWidth plus a small margin and is a fixed 18 pixels tall. The colour has alpha, so I'll switch the painter to AlphaFromDiffuse around the fill and back to AlphaFromTexture afterward. That keeps the following Text and Rim calls blending as they did before. I'll put this in a private DrawSelection helper and give the colour a named constant in the header.

Tests should cover two things. First, a freshly opened input box with a preset name shows plenty of blue pixels in the left half of the field. Second, after one char key the text is just that letter and no blue remains. A flow test should also check that End, arrows or a click keep the name instead of replacing it.